The single-cell undo records are packed, and code that binds a reference to their fields no longer builds. Two map tests read a record's cell and X directly in their equality checks. These tests should compile again and keep checking the same values as before.

Two tests read the undo ring directly. PlaceTilePutsEachBrushIntoItsLayer compares UndoRing[0].Cell against the cell's old value. FillWithTheStartTileChangesOneCell compares UndoRing[0].X against 1. EXPECT_EQ takes its operands by const reference, and a field of a packed struct cannot be bound to a reference because it may be misaligned. The undo code has the same problem in Undo and Redo with std::swap, so it moves to a by-value swap helper.

I won't align or unpack the record just for the tests, since that undoes the packing. Instead I copy each field into a temporary: TMapCell(...) for the cell and int(...) for X. The assertions still compare the same values, and converting X to int keeps the comparison with 1 exact. Other tests that read Y, GroupStart or Cell straight from UndoRing would hit the same error and still need a look.